When shuffle is on, the track number that the player reports to remote displays (TRACKNUM) should count through the play sequence: 1 for the first title played, 2 for the second, and so on. It should not report which playlist line happens to be playing. As things stand, shuffled playback can make the counter jump around or repeat, which makes no sense to a listener. The total (TOTALTRACKS) and the playlist highlight must keep following the title that is actually playing.

With shuffle on, the playlist keeps two separate ideas: the order of lines, and the play order, where `order()[k]` names the line played at sequence position k. `position()` is the place in that sequence and `playlistCurrentIndex()` is the line. I suspect the remote items compute TRACKNUM from the line rather than the sequence position, because without shuffle the two are the same. I still need to check where `remoteItems()` fills in TRACKNUM. The fix is to derive it from `position() + 1` while leaving the line index in charge of which title plays and what gets highlighted.

A test needs a shuffle that actually changes something. With five titles, a reshuffle can leave every place after the first unchanged, and then the test proves nothing. So I seed the playlist and toggle shuffle off and on until some `order[k] != k` for k ≥ 1, giving up after a bounded number of tries. The test also has to assert that re-enabling shuffle keeps the current title at position 0. Otherwise the expected counts shift.

Then, for each `nextClick`, the test pins down four things. The started title is `playlist.at(order[k])`. TRACKNUM is `k + 1`. TOTALTRACKS stays "5". `playlistCurrentIndex()` equals `order[k]`. Together these separate "which line plays" from "which step of the sequence this is", so a fix that mixes them up in either direction fails. The titles last 4000 ms each, so a title will not end on its own and advance the sequence before the next click.